Several sheet tests each carry their own copy of the same helpers. The record-book sheet test is one of them, with its own code for opening a sheet and waiting for it to become active, checking whether it has closed, and counting the input filters' beeps. When one copy is fixed, the others drift. These tests should use the shared one-row-sheet test helpers, with no change in what they check.

Today the record-book sheet test has its own openSheet. It calls WindowRegistry::show for P_KirokuboForm, makes the sheet the active window, and warns if qWaitForWindowActive fails. It also has its own isClosed, which sends posted DeferredDelete events and then reports the sheet as closed if its pointer is null or it is hidden. Last, it has a Beeps struct that installs a filter beep hook in its constructor and clears it in its destructor. The outline sheet tests have copies of openSheet too, and one of them also has a copy of isClosed. The rowsheet namespace in the shared sheet header already provides open and isClosed, and I'm probably giving it Beeps too. So I'll include sheets/projectrowsheet.h in place of the main-window fixture and bring in rowsheet::Beeps and rowsheet::isClosed with using-declarations. I'll keep openSheet as a one-line forward to rowsheet::open<P_KirokuboForm>, so the callers don't change.

This works only if the shared versions behave the same as the local ones. rowsheet::open now goes through openActive with the label "the sheet". I need to check that openActive still sets the active window and keeps the same warning text, and that the shared isClosed has the same flush-then-check logic. Two things need a look. First, that the shared header pulls in what this file still uses, such as the main-window fixture. Second, that a Beeps in rowsheet does not clash with anything else. No tests are added. The proof is that the existing record-book tests still pass unchanged.